The TLS session and credentials classes hold raw OpenSSL handles and free them by hand: in their destructors and, for the session, in a cleanup block in the constructor that runs when allocation fails partway. This is fragile. Every new early exit or exception path has to remember which handles exist and who owns them, and a missed one leaks or double-frees. I want both classes to own their OpenSSL objects so that cleanup happens on its own on every path, including a throwing constructor. The observable TLS behaviour must not change.

Right now `TlsSession` keeps a plain `SSL*` and frees it in a user-written destructor. The constructor calls `SSL_new`, optionally caps the protocol with `SSL_set_max_proto_version`, then makes two memory BIOs. If any of the three is null, it frees both BIOs and the `SSL` by hand before throwing `std::bad_alloc`. Otherwise it hands the BIOs to the `SSL` with `SSL_set_bio` and puts it in accept state. `TlsCredentials` follows the same pattern with a raw `SSL_CTX*` and its own destructor. Both headers forward-declare the OpenSSL struct typedefs themselves.

The problem is that ownership lives only in the programmer's head. The failure branch in the session constructor is correct today, but it is the kind of code that goes stale. Someone adds a step between `SSL_new` and `SSL_set_bio` that can throw, and the BIOs or the `SSL` leak. The ownership transfer at `SSL_set_bio` is also invisible: after that call, freeing the BIOs ourselves would be a double free, and nothing in the code says so.

I'll use a small owning smart-pointer alias, `OpenSslOwner<T>`, in a shared header that both classes include. Each handle type gets the matching free function as its deleter: `SSL_free`, `BIO_free` and `SSL_CTX_free`. The member `ssl_` becomes an `OpenSslOwner<SSL>`. The two BIOs become local owners, and I `release()` them exactly at the `SSL_set_bio` call, so the handover to the `SSL` is spelled out in the code. The comment there should say the session owns them from that point.

The failure path then reduces to a single `throw`. Because `ssl_` is a fully constructed member by the time we throw, its destructor runs and frees the `SSL` during stack unwinding. The local BIO owners clean themselves up too. Both user-written destructors go away. The copy operations stay deleted, and declaring them still suppresses implicit moves, so the classes keep the semantics they have now. I considered wrapping only the constructor's cleanup in a scope guard, but that would leave the destructor and the raw member in place. Owning the handle at the member level fixes both.

The rest is mechanical. Every call site that used `ssl_` directly now passes `ssl_.get()`: handshake, decrypt, encrypt, close, takeOutput and protocolVersion. `TlsCredentials::context()` returns `context_.get()`, so callers such as this constructor still receive a raw `SSL_CTX*` they do not own. The headers drop their own `typedef struct ssl_st SSL` and `ssl_ctx_st` forward declarations, because the shared header has to make those types known in order to name the deleters. I still need to check that it does so without pulling heavy OpenSSL headers into every includer. The credentials implementation file also needs its explicit `SSL_CTX_free` removed and its creation switched to fill the owner; that still needs a look.

For tests, behaviour must be identical. A full handshake should still complete. Records should still decrypt and encrypt, `takeOutput` should still drain the write BIO, and `close` should still emit close_notify once. Constructing and destroying many sessions and credentials under a leak checker should report nothing. If the allocation-failure path can be provoked, for example with a failing allocator hook, the test should confirm that it throws `std::bad_alloc` without leaking or crashing.